The toolbar buttons give no help about what they do. Hovering over a button on a standard toolbar or a tabbed toolbar shows no tooltip, and the status line does not show the command's prompt. Every button is drawn as a plain box even when a picture is registered for its command. The bars should show each button's picture where one exists, show the command's tip when the pointer rests on a button, and tell the frame which command is under the pointer so the status line can describe it. When the pointer leaves the bar, that prompt should clear.

Today CToolBar::OnPaint fills the client area with a light grey. For every non-separator button it draws a raised box out of a white pen and a grey pen. The only mouse handling is OnLButtonUp, which hit-tests and sends the command to the docking frame. Nothing handles pointer motion, so no component learns which button is under the cursor. There is no tooltip control anywhere in the bar. CTabToolBar in the panlet code has the same gap, with its button outlines drawn by Rectangle. So the problem is not one bug. The bar base class has no idea of hover or tips at all, and both bar types paint without knowing command images.

Both bar types need the same two services, so I put them in CControlBar and not in each subclass. The first is SetButtonTips, which takes a list of id-and-rectangle pairs. It creates a CToolTipCtrl on demand and holds it through a unique_ptr. It removes the old tools and adds one tool per button, using the frame's GetCommandTip. Buttons with an empty tip are skipped. The second is HoverCommand, which remembers the last id and passes changes to the frame's SetHoverCommand. The frame already decides what the status line shows, so the bar only reports the id. Because of the unique_ptr to a type that is only forward-declared in the header, the constructor and destructor must be defined out of line. That is why CControlBar() = default goes in the source file.

I collect the tip rectangles during painting. Paint is where the button rectangles are already computed from GetItemRect, so I can reuse them without another layout pass. The cost is that SetButtonTips runs on every repaint, so it first compares the new list against m_tipButtons and returns early when nothing changed. ButtonTip gets a defaulted operator== for that comparison. It also returns early when there is no window or no docking frame. A floating or orphaned bar therefore simply gets no tips rather than crashing. On CToolBar I only register tips when the control style carries TBSTYLE_TOOLTIPS, which respects the existing flag. The tab bar always registers them.

For pictures, each button first tries velmora::afx::DrawCommandImage with its id and rectangle. If that succeeds the button is left flat and the raised edges are skipped. If not, the old raised box stays, so commands with no registered image look the same as before. Separators still get neither an image nor a tip.

Hover tracking uses OnMouseMove, which hit-tests and reports the button's id, or 0 when the point is off any button. OnMouseLeave reports 0. Both are wired through the message map, and OnMouseMove still calls Default. One thing I need to check is whether the window layer actually posts WM_MOUSELEAVE without an explicit TrackMouseEvent call. If it does not, the prompt could stick after the pointer leaves. The same hover path is needed in the tab toolbar, through a ButtonAt helper, and in the layer strip's tip code. The frame gains GetCommandTip, GetCommandPrompt and SetHoverCommand to serve as the other end.

A test should pin down a few things. Painting a bar with TBSTYLE_TOOLTIPS registers one tool per non-separator button whose command has a tip, and repainting without changes leaves the tool set untouched. Moving over a button sets the frame's hover command to that id, moving onto empty space or a separator sets it to 0, and a mouse-leave sets it to 0. A button with a registered image gets no raised edge, and one without keeps it.